Several statements in this source file are wrapped in a way that doesn't match how the project formatter lays out code. The TTempFile constructor's initializer, the "file is too large" message in ReadFileShared and the folder choice in WriteFileAtomically are affected. Reformatting them to the formatter's style keeps later diffs clean and formatting checks quiet, with no change in behaviour.

The code here works. The problem is only layout. The TTempFile constructor builds m_name from a ternary on target.parent_path() joined with a dot-prefixed, ".XXXXXX"-suffixed filename. It currently splits that ternary across two aligned lines. ReadFileShared builds its "is too large (N bytes)" message split after the opening parenthesis literal. WriteFileAtomically splits the folder ternary with a hanging colon. The formatter wants something else in each case. For the member initializer it wants a break right after the opening parenthesis. For the two assignments it wants a break after the equals sign. In the two assignments the whole expression then fits on one continuation line. The benchmark file changing at the same time gets the same treatment: a long signature is wrapped, the literals array goes one item per line, and a long Report call is wrapped. So this is probably one formatting pass over several files rather than anything specific to this file.

I'm only moving whitespace and line breaks. Tokens, operators and string literals stay exactly as they are. The mkstemp pattern, the message text and the fsync on the parent directory all behave the same, including the fallback to "." when there is no parent path. I'm not hand-tuning anything beyond what the formatter produces, because re-running it should give the same result. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.